If the game closes while a chart import is still being put into the library over several frames, or while its read charts wait for the current run to end, those charts can be lost. At the next start they may be missing from the library. Closing should instead finish the import straight away, whatever step it has reached, so the closing save holds the same library, counts and message as a one-step import, with identical maps.tsv bytes. No temporary file should be left in the data folder. Users who drop a folder or run First Setup and then quit should find their charts afterwards.

Today `ChartScanApply` puts a scan into the library in steps. `StepOrder` works out where records go. `StepSave` streams maps.tsv in pieces of bounded size through a background writer. `Commit` then moves every record into place, swaps the pool into `songs` and resets the writer. It finishes by calling `SaveScores`, or a full `Save` if some other save happened after the write began (`mapsSaves_ != savesAtWrite_`). `Commit` assumes the write is finished. Nothing lets the import finish early. So a game that closes mid-import either drops the import or has to wait for a background write of a possibly large file.

I'll add `Land`, which works at any step. It cancels and resets any writer still running, calls `Follow`, and runs `StepOrder` with `SIZE_MAX` until the order is complete. It then places the records and returns the counts, and it writes nothing itself. The closing `SongDatabase::Save` already writes maps.tsv and scores.tsv, so writing again inside `Land` would only duplicate the work and slow the exit. Finishing the cancelled write is also pointless, because the closing save overwrites it. To share code with `Commit`, I'll move the placing into `PlaceRecords` and the result building into `CountedResult`. `Commit` keeps its own save logic and its `saveFailed_` reporting. The import queue needs an exit path that lands the job currently at work and drops jobs that have not started. The shell's shutdown needs to call that path before its final save. Those changes belong in other files.

Cancelling the writer is the delicate part. Its thread has to delete its temporary file. The intent is that the temporary is gone by the time the `SongDatabase` is destroyed, so I need to check the writer's cancel and teardown path to confirm that holds.

For this test file I'll move `FullRecord` higher so earlier tests can use it. I'll add a test that maps.tsv is exactly `kMapsHeader` followed by each `WriteSongRow` in library order. It covers four cases: an empty library, one record, 5,000 records, and a row with a 600 KiB title placed between two normal rows, which is longer than a piece. It also checks that only maps.tsv and scores.tsv remain afterwards. I'll compare with `text == expected` rather than `EXPECT_EQ`, so a failure doesn't print megabytes, and check the sizes separately.

I'll turn the table in `GivesTheOneStepImport` into a shared `ImportCases()` with a `LoadLibrary` helper. I'll also add a large case, a library of 3,000 songs and a scan of 2,000 charts, so maps.tsv really is written in many pieces. Of those 2,000 charts, the ones whose titles match existing `S{:04}` titles (every third index) probably exercise the update path.

The new landing test runs every import case with four stopping points. The first is before any step. The second is with the order about half known, i.e. `StepOrder` run `songs.size()/2 + 2` times. The third is after a few `StepSave` calls with the write still running. The fourth waits for the write to finish. In each case, `Land` followed by `Save` must match the one-step import: the same songs, added/updated/skipped counts and message, and identical maps.tsv bytes. Once the landed database goes out of scope, its folder must hold the same file names as the one-step folder. Edge cases in the table include an empty library, "nothing found" with its message, and "nothing at all".